The recovery copy of unsaved edits falls short in several ways. While edits keep coming, the copy lags far behind them. A copy whose document was written but whose index was not, or whose index is damaged or missing, is not offered properly. Recovery files that cannot be read are offered first and fail only afterwards. Saying "Yes" to "save changes?" and then cancelling the save dialog, or declining to overwrite another program's changes, can still let the window close or open another file, and the edits are lost. An untitled document is asked about by an empty name. A recovery folder that cannot be written goes unreported. Each of these should be fixed so that unsaved work is not lost.

Today the recovery writer takes two delays, set with setDelays, for example {150, 400} in the fixture and {100, 600} in the kill test. A copy is written after a quiet moment since the last edit, and at least once per longest wait while edits keep coming. The test for steady edits only checked that, after 900 ms of edits every 50 ms, the index showed more than one change. The kill test bounded the loss by kQuiet and kLongest. That scheme still lets a steady stream of edits go unsaved for the whole longest wait. I am replacing it with a single delay measured from the first edit that the copy does not yet hold, so a later edit never pushes the write back. The fixture becomes setDelay(150) and the child process setDelay(100). The kill test keeps one kDelay plus its margin in both bounds.

The test for steady edits has to show that the copy follows within the delay while the edits are still going on, not just that it catches up in the end. I set the delay to 300 and make one edit. Once the first copy exists, I wait for the writer and expect the .odzysk header to report one change. Then I keep editing every 50 ms for 1500 ms, waiting for the writer after each edit. I note the first moment the header reports more than one change and require it to fall below 300 plus a 700 ms margin. Reading the header straight from the document file fits the next change.

The offer should read the whole document file before asking anything. A kill can fall between writing the document and writing its index, and the index can also be damaged or gone. In each of these cases the user should still be offered the document, described by what the document itself holds, here "(2 zmiany)". Any lone lock file or temporary file left by a window that no longer exists should be cleaned up. "Odrzuć" must remove the whole set along with those leftovers. It follows that a file that cannot be restored is never offered. The damaged-file test therefore goes from two answers and two messages per round to a single warning asking whether to delete it, and the running totals drop to match.

In askToSave, the continueWhenSaveCancelled flag returned true for a cancelled save in some callers. A "Nie" to replacing another program's changes probably counts as cancelled too, so leaving the document could go on and the edits would be dropped. Only a save that actually happened should let the command continue. The untitled question also has to name the document: "Zapisać zmiany w nowym rozkładzie?".

The test for this covers both openDocument and close, first on a file changed by another program and then on an untitled document with the save dialog cancelled. In every case the content should be unchanged, the document still modified, both recovery files kept, no open dialog shown, the window still open and the other program's file left as it was. "Anuluj" should also keep everything. "Nie" should reach the open dialog and drop the copy.

Finally, a recovery folder that cannot be created should be reported once, as a warning that gives the folder and the reason. It should not read as "in use". A status-bar label named recoveryProblem should stay visible with the same text as the message for its tooltip, and editing should carry on as usual. I test this by placing a file where the folder should be, writing twice, and checking that only one message appears. To build this I need QLabel.